The program is being ported to Windows. On Windows the check that stops a headless launch with a hint would find none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and the window would refuse to open. It should open normally there, since a Windows machine always has its desktop.

Today hasGraphicalSession reports a session only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, which it reads through isSet. The check exists because Qt's default platform aborts with SIGABRT when there is no display, as happens over SSH. On Windows none of these variables is normally set, yet the desktop is always present. The check would wrongly treat every Windows launch as headless and print the hint instead of running runWindow.

I don't want to look for some Windows-specific environment variable, because there is nothing to detect. I will make hasGraphicalSession return true under _WIN32 and keep the variable check elsewhere. isSet would then be unused on Windows and would probably draw an unused-function warning, so I will guard it with the same condition. The other Windows work, such as the console and the signals, is separate. A test could confirm that on Windows the window path runs even with the display variables unset.